In Kid Details, clicking another swimmer in the list quietly throws away whatever was typed for the swimmer on screen. Esc and the close box already ask before dropping typed work, but turning the list does not. Before another swimmer is shown over unsaved typing, the form should ask. It should name both swimmers and default to No. If the user declines, the list should stay on the swimmer being edited.

Today kDetails derives from both QDialog and UnsavedWork. It overrides reject so that Esc and the close box go through mayClose, and it wires Cancel straight to QDialog::reject. The list's currentRowChanged handler calls showSwimmer for any row of 0 or more, which refills the boxes and resets m_typed without looking at unsavedWork(). That is how typing gets lost. The other dialogs (Mtimes, Setupform, entryWizard) each have their own reject or key handling for the same purpose, so I'm letting UnsavedWork be the dialog base and own Esc, the close box and Cancel. kDetails then drops its reject override and hands Cancel to the base's drop-without-asking path with cancelsDropping(cancel), which keeps Cancel's old meaning.

For the list, I add turnTo(row) and remember the row on screen in m_shownRow. It ignores a negative row or the row already shown. When something is typed, it asks through Ui::question with DefaultNo. On No, it sets the list back to m_shownRow under a QSignalBlocker so the change doesn't fire again. fillKidList clears the list, so it must reset m_shownRow to -1. With nothing shown, the first pick never asks. A test should check both answers: No keeps the list row and the typed text, Yes shows the new swimmer, and the first selection after the list is filled does not ask.